Files are opened with the C library's fopen and positioned with fseeko/ftello. On Windows, names outside the ANSI code page cannot be opened, and offsets past 2 GiB fail. The platform layer should open and position C streams the same way on every system, with full Unicode names and 64-bit offsets.

The Windows side of platform::os already converts paths with Wide and calls the W functions, as in DeleteFileW for RemoveFile. Code elsewhere, such as the RIFF and BMP readers, calls std::fopen and fseeko directly, and those calls do not port well. On Windows, std::fopen reads the path in the ANSI code page, so some UTF-8 names cannot be opened. long is 32 bits there, so fseek and ftell stop at 2 GiB. I plan three small wrappers declared in the shared header. On Windows they are _wfopen with both the path and the mode widened, _fseeki64, and _ftelli64. On POSIX they pass std::fopen the path unchanged and use fseeko/ftello. An empty path returns null on both systems rather than going to the C library.

The callers then move to platform::File calls built on these. The fuzzer has to write to a real file, because fmemopen no longer fits. Tests should cover opening a name with non-ASCII characters, and seeking to the end of a file larger than 2 GiB and reading the position back. StreamPosition probably returns -1 when the position cannot be told, as the header says.